The port tests do not cover two behaviours. The first is reconnecting after a converter drops off and comes back: the port should reopen quietly, raise no connect or disconnect events, and be fully closed by an explicit close. The second is how the global port object is created. It should be built once over the installed converter driver, with a later call not replacing it and the initial settings kept. Both need pinning so regressions show up.

The port class already has Reconnect, ClosePort, Connected, Running, ConverterCount and SendPacket. There is also a process-wide PortProto pointer that CreatePortProto fills. The simulated driver can unplug and replug a converter by index. What the tests lack is a check of these as a sequence. Reconnect must fail while the converter is unplugged and leave the port disconnected. After replug it must succeed and find the one converter, and a packet must go out with PortOk. ClosePort must then leave SendPacket returning PortNotOpen and the thread not running. OnConnect and OnDisconnect must fire zero times in all of this, because reconnect is a silent internal step, not a user-visible event.

For the global I want a test that installs a simulated driver with two converters under a scoped virtual clock and asserts PortProto starts null. It then calls CreatePortProto(1), and a second CreatePortProto(16) must keep the same pointer. After Reconnect the count stays 1, which shows the first argument wins. Timeout should be 70 and Listen should be on. I'm assuming the creation otherwise runs on the main thread. The test must delete the object and reset the pointer so other tests still see null.

I reuse PortFixture through an alias rather than adding a new fixture. That keeps the reconnect test on the same simulated line as the others. Both tests go in a fresh anonymous namespace after the existing converter-text tests.